Filling a template with rows from a data file currently treats comment lines like commands. A "{{name}}" inside a "#" comment gets replaced, and a placeholder in a comment that names no column fails the whole fill, even though comments are never run. Comments should stay exactly as written, while the lines after them are still filled and counted correctly for error messages. Also, writing "{{id}}" in the output pattern, as people do in templates, should work like "{id}" and not be rejected.

FillTemplate replaces every "{{name}}" in the template text. It does so with no regard for line kind. A line starting with "#" is a comment that no verb begins with, yet its placeholders are filled. Worse, a placeholder there that names no column, such as "{{other}}", makes the fill return nothing with a FillError. So someone commenting out a line, or writing a note about which placeholders exist, gets an error for text that never runs. I want a line whose first character is "#" copied through untouched, known placeholders and unknown ones alike. Every other line is still filled. A "#" partway through a line, as in "text # {{name}}", does not make it a comment, so that "{{name}}" still becomes "Ann".

The edge cases are line breaks and line numbers. A template may mix "\r\n", a lone "\r" and "\n". The comment check has to restart after each of them, and a "\r\n" must not count as two lines. The error line number also has to keep counting through skipped comments and blank lines. For "# {{name}}\n\n text {{nmae}}\n" the error should land on line 3. I'll update the FillTemplate header comment to mention comments.

For OutputPattern::Parse, a user who copies the template spelling "{{id}}" into the pattern should get the field "{id}". I'll read the doubled form as the single one, with both spellings allowed in one pattern. Its error for an unknown column should name it in the single form, "{nope} in the output pattern names no column of the data file". A field opened with "{{" but closed with a single "}", as in "{{id}", should fail instead of being guessed at. The tests should pin all of this, including the exact filled text across mixed line endings.